When the app root restarts while the splash screen's start-up routing is still in progress, as a language change does, the first routing keeps going. The restarted splash starts its own routing, so the user can get two screens pushed. For example, the PIN-set screen can open twice. Routing started by a splash that has since gone should stop quietly and open nothing, leaving navigation to the new splash.

Right now `runStartRouting` takes only the `AppHelper`. It awaits the store version, then the shared preferences, then `routeByPhone`, and nothing along the way asks whether the splash that started it is still there. After a `RestartWidget::restartApp()`, the old chain runs to its end and calls `_nextScreen` or `pushScreen` just like the new one. I plan to pass the state's `lifetime()` in from `startRouting` as a `Lifetime` parameter. I'll wrap the store-version and preferences awaits in `splash.guard(...)` so that a dead splash ends the chain without navigating. The header comment should say it ends quietly once `splash` is no longer alive.

`whenMounted` only protects the failure callback, not the navigation, so it doesn't cover this case. `routeByPhone` is shared with other callers, so I won't make it depend on `Lifetime`. Instead I'll add an optional `stillWanted` predicate to `PhoneRouteOptions`, where unset means "go on". That function checks the predicate in both lookup callbacks and around the `shouldPromptFromUserData` await, before `beforeRoute` runs. The splash passes a lambda that captures `splash` by value and returns `alive()`. One thing I still need to check is that a guarded future which ends quietly doesn't land in `catchError` and show the failure. The test saves a login and adds a user whose data leads to the PIN-set screen. It starts the app, restarts the root mid-lookup, and expects exactly two `VerificationPinSetScreen`s, probably one per `pushScreen` stack entry from the surviving route rather than duplicates.